The C++ sources, test fakes and tests included, are laid out inconsistently. Some short functions and loops sit on a single line and others are spread out. Long signatures and calls are wrapped at different widths from file to file. Trailing comments are sometimes padded into columns and sometimes not. This makes diffs noisy and reviews slower, because any edit can reflow unrelated lines.

I want one uniform layout applied across the tree, including the fake DVD engine implementation. Behaviour, names and signatures must stay exactly as they are. After this, running the project's formatter over an untouched file should produce no changes.

The fake DVD engine file records calls and routes them through Role, some with a display string. It mixes several layouts. PushAwaitAbort and Eject are one-liners. The fills of the capability flags, the speeds array and the write-mode array are one-line range-for loops. Signatures such as GetSpeeds, TrackAtOnceFromTree, GetTrackInformation and BuildUdf are broken at a narrower width than the rest of the project seems to use. The calls that build the FindDevice and GetTrackInformation strings are also wrapped by hand, with their arguments aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces. The same mismatch shows up in the fake CD engine, the writers, the headers and the record tests.

The cause is inconsistent formatting, not a logic fault. The aim is for every file to be the formatter's fixed point. The formatter's output now puts every function body on its own lines, however short. It puts a loop body on its own line under the for. It packs parameters up to a wider column before breaking. When a call with a built-up string does not fit after the assignment, it breaks after the equals sign and indents the whole call, still aligning any further wrapped arguments under the parenthesis. Aligned trailing comments in the packed structs elsewhere close up to one space past the longest line in each group. I apply that output to this file as the formatter gives it.

I considered leaving the one-liners alone and only rewrapping the long signatures, since that would touch fewer lines. I rejected it because the goal is that rerunning the formatter changes nothing. A partial pass would leave files that churn the next time someone saves them. Hand-tuning a few spots to look nicer is out for the same reason: anything the formatter would undo is just future noise. So I reformat in full and accept a wide but purely mechanical change.

What needs care is that nothing semantic moves. The for loops that fill flags, speeds and modes must keep exactly the one statement as their body. That is easy to get wrong by hand, so I let the tool do it. Loops that have more after them, such as the assignment to flags[2] in GetExCapabilities or modes[0] in ProbeSupportedWriteModes, must still come after the loop and not slip into it. The concatenated strings passed to Role, like the FindDevice one with kind and flags, and the GetTrackInformation one with the track number, must keep every piece and its order. Only the line breaks change. Parameter names and the order of arguments in signatures must stay the same, because they override the abstract engine interface. That interface header and the fake's declaration of Create get the same reflow, so declaration and definition stay visually aligned.

The other files change alongside this one for the same reason. The CD fake, the CD and DVD writers, the engine header, the mpgtx parameter structs and the record tests all get the same treatment. In the structs only comment spacing changes. Field order and types stay put, so the static_assert checks on offsets and size still hold unchanged.

For verification there is no new behaviour to pin down. The existing tests against the fakes should pass untouched, since the call logs they compare are built from the same strings. The useful check is a formatting check: run the formatter in dry-run or check mode over the tree and expect no changes. Wiring that into the build or CI probably still needs a look, so that formatting cannot drift again.